Tests and benchmarks fill the catalogue through a separate test-only access helper that reaches into its internals. Callers should instead be able to prefill libraries, media and scan roots through the catalogue's own interface, so the helper's include goes away and setup reads naturally.

Right now this fixture builds a library, appends it to the catalogue's library list, and appends its media entries to the existing rows. It then pushes both back through CatalogTestAccess::setLibraries and setMedia, which presumably poke private state from outside. The same pattern runs through benches and other tests, one of which also calls setRoots. I want the catalogue itself to accept prefilled data through one seed call that takes designated-initializer fields for libraries, media and roots. That gives me one entry point instead of a friend-style accessor per field.

Here I seed libraries and media as two separate calls. So seed probably has to replace only the fields it is given and leave the others alone. A test should pin that down: seeding media after libraries must keep the libraries. Once the include is gone, the accessor's remaining uses, such as addRead, need a new home.